The terrain altitude tests still drive `Terreno` through the old interface: a track of fixed-point values plus a separate datum. Altitude lookup is moving to routes that carry their own coordinate system and keep decimal coordinates, so these tests no longer match what they exercise.

The tests should look up altitudes on such a route, given in a chosen system that defaults to ED50 metres. They should build their expected figures through the same general conversion between systems. The per-model altitude checks and the "punto N …" refusal messages must stay covered.

Today `Altitudes` turns the "X,Y …" text into a `Track` with `test::Puntos`. It calls `PonAltitudes(t, datum, proyeccion, por_que)` and prints each point's `altitud.Texto()`. `Esperado` picks the conversion by EPSG code: `AGeograficas` for 4326, `CambiaDatum` from ED50 to ETRS89 for 25830, and nothing for 23030. `Terreno::PonAltitudes` now takes a `Recorrido` whose `sistema` says where its positions are, and chooses each model's system itself through `Transforma`. So the helpers have to build that route and drop the datum argument.

I turn the parsed points into a route in the requested `Sistema` with `test::EnMetros`; I still need to check that it keeps the values as given. The failure test compares against `PuntosDeTraza()`, because the new `PonAltitudes` returns the index of the first trace point that no model covers, or the count of trace points when all are covered. Altitudes are now rounded doubles in an optional, so I print `llround(*p.altitud)` over `ParaCadaPunto`. That yields the same whole numbers as before, so existing expectations should not change.

In `Esperado`, one call to `Transforma(kMetrosEd50, *SistemaDeEpsg(epsg), …)` replaces the branches. For 23030 I must be sure a same-system transform leaves x and y unchanged, and that `SistemaDeEpsg` knows 4326, 23030 and 25830. Callers that passed a `Datum` must now pass a `Sistema` such as `kMetrosEtrs89`. The tests should keep pinning both the exact altitude per model and the refusal naming the right point and reason.